At 144 DPI the garage's install preview is only checked for whether its Install and Cancel buttons hold their text, and only with a single mod. Other scaling problems in the dialog would not be caught. It should open centred on the garage, kept inside the screen's work area. Its list should have room for at least five rows. The detail text under the picture should show each selected row's full file name and reason without clipping. The result column should be wide enough for its text, including the reason a mod was refused. Users on high-DPI screens otherwise lose information.

Today the 144 DPI test starts the program with the game directory and one sample, slot07.u2cfg. It waits for a preview with one entry and measures only the two buttons against the message font at 144 DPI. One row never fills the list, never puts a refused entry in it, and never makes the detail text wrap. The layout faults that matter at higher DPI therefore go unexercised.

I am widening the input to four samples: slot07.u2cfg, other_car.u2car, slot03.u2car and broken.u2car. The broken one probably yields a refusal with a reason, and that reason is the longest text the result column has to hold. I build the argument string by looping over the names and quoting each one as before. WaitForPreview then takes mods.size() instead of a hard-coded 1, so the count cannot drift from the list.

For position, I compare the preview's window rect with the garage's main window. The expected origin on each axis is the midpoint-centred value clamped between the work-area start and work-area end minus the dialog size. The upper bound goes through std::max with the start, so a dialog larger than the work area does not produce an inverted clamp range. I allow a tolerance of 1 pixel for rounding. For the list, LVM_GETCOUNTPERPAGE must be at least 5, which is the "room for five rows" requirement.

For the detail text, I find the Static child and select each row in turn. I wait until the Static's text contains that row's file name, since the update may be asynchronous. I then measure the text with DrawTextA and DT_CALCRECT at the control's client width, using the same flags the control likely wraps with: word break, edit-control behaviour, no prefix. The needed height must not exceed the client height. The DC is borrowed from the screen, and the old font is restored before release. I also check that the text extent of column 5 in each row fits that column's width, which covers the refused row's reason.

The checks lean on helpers, namely PreviewList, ChildWindows, WindowClass, SelectListRow, WaitFor, ListViewText, ColumnWidth and TextSize. Whether each already exists needs a look, and I will add any that are missing. The new test also probably fails until the dialog's placement, list height, detail area and column sizing are made DPI-aware. Those fixes live in the program's dialog code, not here. The screenshot and the Cancel click at the end stay as they are.